When someone picks a named pipe (FIFO) instead of a picture in the Harmonizer window, loading can hang. This applies to the new picture and to the existing file. The window waits for a writer that never comes. Choosing a folder whose name looks like a picture should also fail cleanly. In both cases the user should get the usual "Ladefehler" message at once, and neither the source nor the target path should be set. The same no-wait behaviour is wanted in the Grip window and in a conversion run.

Today LoadPicture builds a QFile from the name and calls open for reading. If that fails, it throws kFileNotFound when QFileInfo says the name is not a regular file, and kInvalidPicture otherwise. On a FIFO, opening for reading probably blocks until some process opens the write end, so the UI thread stalls before any header check runs. A folder is another non-regular entry that must not get past this point. The fix belongs in LoadPicture, not in each window. I let it open only regular files, through OpenRegularFile from the platform file helpers, and keep the not-found check through FileExists. Every caller then gets an error instead of a hang.

The Harmonizer has two entry points: ImgBestshotTarget for the new picture and ImgBestshotSource for the existing file. The test should cover both, each with a FIFO and with a folder. The FIFO and folder names for the source side carry a "UP600" prefix and a .jpe ending, probably so they pass whatever name filtering that side applies before loading. The exact reason for that prefix is unclear and is worth a look. Both FIFOs must really be created with MakeFifo, and the folder with mkdir, before the window opens.

For each case the test wraps the click in a FifoWatchdog on that path. Stop() must report that nothing waited, which probably means the watchdog never had to unblock a stuck reader. The dialog fake answers the file picker with the path and the message with Ok. Exactly one message titled "Ladefehler" should appear per pick. At the end, both HarmonizerSourcePath and HarmonizerTargetPath must still be empty.